When the interface runs in Japanese, the app's own texts are translated, but the texts Qt itself supplies still come out in English. The clearest case is the right-click edit menu on the list (Undo, Copy, Paste and so on), which a screen reader reads aloud. A Japanese user therefore hears a mix of two languages. Qt's own texts should follow the interface language, using the translations the system keeps for Qt, and a test should guard this.

The app already switches its own strings with the interface language, and the test fixture exposes `InJapanese()` so tests can tell which language is active. Qt's built-in strings are a separate case. These include the entries that `createStandardContextMenu()` builds for the edit widget `m_edit`. They only translate if Qt's own catalog, probably `qtbase`, is loaded from the Qt translations directory alongside the app's translator. That loading probably belongs wherever the app translator is installed at startup, and I still need to check that spot. I would rather use the system's Qt translations than bundle copies, so they stay in step with the installed Qt.

The test should check what a screen reader would actually announce. I ask `m_edit` for its standard context menu and hold it in a `std::unique_ptr`, because the caller owns the menu. I skip the separators. From each action text I keep only the part before the tab, so shortcut hints like "Ctrl+Z" don't make the comparison depend on the platform.

I expect the exact ordered list of seven entries. In English that is "&Undo" through "Select All". In Japanese it is Qt's catalog wording, with the mnemonics shown in parentheses, such as "元に戻す(&U)". Delete and Select All carry no mnemonic in either language. Comparing the whole list catches a partly loaded catalog and any change in order. I write the strings with `u""_s`, which needs `using namespace Qt::StringLiterals`, and the `std::unique_ptr` needs `<memory>`.